The blackbox session only ever runs the real game on a 1280 x 1024 screen, so two things a player can hit go unchecked. On a screen smaller than 1024 x 768 the game warns, but nothing checks that its window then sits with the frame's top-left corner on the screen, so the title bar can be grabbed and every menu opened. Nothing checks a drag cut short by Ctrl+M either. The square should stay where it was dropped, the next click should turn the piece it hits, and the saved game should record both.

Today `SetUp` starts the X server with no size, and `XServer::Screen()` is a static rectangle of 1280 x 1024, chosen so the game never shows its small-screen warning. The failure screenshot in `TearDown` and the menu check both grab `XServer::Screen()`. To run the game on 800 x 600, the fixture has to carry a screen size, which I'll call `mScreenSize` and default to 1280 x 1024, and hand it to `mX.Start`. `Screen()` then becomes a per-server member, and every caller switches to `mX.Screen()`. A subclass, `SmallScreenSession`, sets 800 x 600 in its constructor, before `SetUp` runs.

On a small screen the game shows its warning before the play window. `StartGame` waits for focus on a window titled "Kolmira" and presses Return, but only when the size is below 1024 x 768 on either side. That matches the game's own threshold, as the start-up test's cases at 1023 x 768 and 1024 x 767 show. Without this step the wait for the play window would just time out behind the dialog.

The menu loop lives inline in the first test, and I want to run it again on the small screen, so I'll move it into a method. It reads `MenuTitles()` once and asserts there are at least four. A freshly shown window may not have drawn its bar yet, and the small-screen test reaches the bar right after start-up, so the method should wait for four titles rather than check once. On 800 x 600 the measured menu bar may reach past the screen's edge. The test first expects its top-left corner to be on screen, then clips it to the screen before opening menus, so grabs and clicks stay inside the root window. The window's placement is read with a new frame rectangle from `FocusTitle`, taken from the window manager's `_NET_FRAME_EXTENTS`. The test expects that frame's top-left corner at (0, 0), because the bare client rectangle would sit below the title bar.

The Ctrl+M case goes after the store check, in the game just restarted on the solved store. It needs points on the square and on the first large triangle. The test's own game knows those from the start layout, so I'll take `HitPoint` of each before solving and reuse them as table offsets. The sequence is press, two moves, and a wait until the table differs from its laid-out image, so the drag is really under way. Then Ctrl+M, and a wait until the window is no longer shown. The server needs `IsShown` and an `Activate` that asks the window manager to restore the window as a pager would.

I judge "restored" by focus plus the lower half of the table matching what it showed before. That half is far from the dragged square, so a redraw there means the window is back on screen, not merely focused. Only then do I release the button at the drop point and click the triangle. That click must change the table, which tells me the table still answers clicks after the interrupted drag. The result is pinned in the store after Ctrl+Q. The saved square's and first large triangle's positions and orientations must equal "40,10,1 570,420,1".

The old ending killed the game. Now Ctrl+Q has to finish it within the wait, which also covers quitting after the restore. The placement rule itself, centring on the area left to windows but keeping the frame's corner inside it, belongs in the start-up unit test with panels along the top and left. This session covers the real window manager end to end.